Running dorsac-kestavo with --inspect-audio on a clip only prints that headless audio inspection is not part of this build yet. The flag should actually try to decode the given clip. When it cannot, it should report the failing path and the decode error and exit with status 1, so scripted checks get useful output.

Today --inspect-audio is a stub. Whatever path it gets, the program exits with status 1 and writes "dorsac-kestavo: headless audio inspection is not part of this build yet". The existing test pins exactly that message. I want the flag to hand the file to the same audio decoding the rest of the program probably uses. Reusing it, rather than writing a separate header parser, keeps inspection in step with what playback accepts. When decoding fails, the error should name the clip and carry the decoder's own message, in the form "<path>: audio decode: <reason>", with exit status 1.

The test writes a four-byte file holding only "RIFF", which no decoder can handle, so it drives the failure path. I assert status 1 and check that stderr contains "clip.wav: audio decode: ". I match with find rather than ends_with because the reason text comes from the decoder and may change. Missing files and successful inspection still need their own handling and tests.